The drive chooser, which setup and restore use when a folder turns up on more than one drive, hands back the user's pick by writing a 1-based number into a program-wide variable that the caller passes in and then reads after the window closes. The caller should instead get the chosen drive directly from the chooser, with a clear "nothing chosen" result, so that no shared state carries the choice between windows.

Today DriveChooser stores a reference, chosen_index_, to a std::uint8_t that the subclass supplies. offer() sets it to 0 to mean "none", and RadioGroup1Click writes item_index() + 1. In Tsetupfrm::FormActivate the caller opens Tsetupzeiglwsfrm with show_modal(), then reads shared.chosen_drive_index, checks that it lies between 1 and found_drive_count, and subtracts one. The 1-based encoding exists only so that 0 can mean "no choice". A uint8_t is also narrower than the radio group's int index. I want the chooser to own its result as a std::optional<std::size_t> that holds a 0-based position. It is reset on activation and set only when item_index() is not negative, so a click that leaves nothing chosen still changes nothing.

I also add choose(), which shows the window modally and returns the result. Callers then don't need to know about show_modal or any shared field. The constructor loses its reference parameter, so Tsetupzeiglwsfrm and Tinputzeiglwsfrm have to drop theirs. The restore caller probably needs the same switch, and shared.chosen_drive_index may become unused, which still needs a look. Callers should keep the bounds check against found_drive_count. Tests should pin these cases: closing without a click gives no value; clicking the first item gives 0; the last click before OK wins; and a second activation clears an earlier choice.